A corrupt stored value with extremely deep nesting parses without complaint today. Later, copying or dumping that value can overflow the stack and crash the application. Such text should be rejected at parse time, the same way malformed JSON already is, so a bad store entry cannot take the program down.

Right now `json::parse` passes the text straight to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. The parser itself handles deep nesting fine. The trouble comes afterwards: copying and dumping a `Json` recurse, so a value nested thousands of levels deep parses cleanly and then blows the stack somewhere far from the cause. A parser callback could count depth, but I would rather run a cheap linear pre-scan before parsing. It counts `[` and `{` outside strings, tracks escapes so that `\"` does not end a string, and bails once the depth passes a cap of 256. That is far beyond any real record.

Stray closers must not push the depth below zero. Malformed text can still pass the scan, because the real parser rejects it anyway. A test should check that exactly 256 nested arrays parse, 257 return nullopt, and brackets inside strings, including after escaped quotes, are not counted.